Importing a whisper.cpp model file only checks the file's header. A copy that was cut short, such as an interrupted download, passes that check and replaces the working model. The transcriber then fails later, with no clear cause. A truncated or damaged model should be refused at import, with a plain message, and the existing model should stay untouched.

Today ModelFileImport::import checks the header with looksLikeModel. It copies the source to target + ".part", flushes it, and compares the copied byte count with the total, then renames. None of this catches a file whose header is fine but whose tensors are missing. The header only says what the file claims to be. Only a real load by whisper.cpp shows that all of it is there. So after the copy and before the rename, I call WhisperRecogniser::checkModel on the .part file. I turn a WhisperRecognitionError into a StateError with a new user sentence, kDamaged. Checking the .part copy rather than the source also covers anything that goes wrong in the copy itself. I must still confirm that the .part file is removed on this failure path, as it is for the others.

In the test, I add a "cut" row. It writes the first two thirds of a valid model, expects rejection with kDamaged, expects the old target content to stay, and expects no leftover .part file. I also tighten the accepted case. Both the last progress report and the reported total must equal the chosen file's actual size, not merely each other.